Several calculator test files each carry their own copies of the same small helpers for reading result files: writing an input number as a line, decoding a CP1251 output file to UTF-8, parsing a number token including the infinity words, finding the number after a label, and reading a curve chart file. The copies have already started to drift apart: one number parser knows only "-беск.", another knows both "беск." and "-беск.", and one label lookup can start from an offset while another cannot. I want a single shared set of these helpers that all the calculator tests use, so they behave the same everywhere and a fix is made only once.

This test file computes a section through the ISI and optimum calculators and checks their text output. It defines its own Line (a value at precision 10, ending in CRLF), Text (the CP1251 file decoded to UTF-8), Number (strtod on the token, mapping "-беск." to minus infinity and "беск." to plus infinity, and flagging leftover characters with EXPECT_EQ) and After (the number following a label, with an optional `from` offset, returning NaN and failing if the label is missing). The ISI test, the impulse test header and both spectrum tests hold near copies, and they differ in small ways. The ISI Number does not know "беск.", the impulse After has no offset, and the spectrum ReadChart takes raw bytes while the impulse one takes a workspace and a file name.

I move all of these into one shared header, calculators/ResultFiles.h, in the calculatortest namespace. I keep the call sites unchanged by bringing the names in with using-declarations rather than qualifying each call. I do not keep one file's copy as the reference and include it from the others: the helpers have to be the union of the variants. Number must accept both infinity words, After must keep the optional offset, because this file probably relies on it, and ReadChart must suit both kinds of caller. Whether that takes two overloads or a change at the spectrum call sites still needs a look. The local Infinity constant goes too, since only Number used it. The ISI file's MinusInfinity stays, probably because its tests still use it.

The existing tests should pass unchanged. That shows the shared Number still rejects trailing garbage and maps the bound words correctly. It also shows After still fails loudly on a missing label, and that Line still writes exactly the input text the calculators expect.